A voice only takes the fast rest-of-run path when every rack that sounds is heard and reading ahead. Voices whose racks take ring or FM modulation, or read noise, fall back to full per-sample rendering. They should hold for the rest too, with output unchanged.

As documented now, HoldsForRest needs every rack that sounds to pass COscRack::ContinuesAhead. But COscRack::RenderInRest can already render a rack across the rest. It takes ahead in bulk when no bus brings anything. A heard rack with no sounding sub goes through ReadModulated. Otherwise it steps sample by sample with TakesAhead, ReadSample and Advance, setting renderSerial and following pitch ramps. So the rule should widen: each sounding rack either holds or ramps its controls and continues ahead, or gets rendered in the rest. I am also pulling the bus check into BusBringsNothing so TakesAhead and RenderInRest ask the same question.

Noise is the catch. TakesAhead only allows a noise-drawing rack when DrawsNoiseAlone holds. Probably the noise draws stay in the same order as plain rendering only when one rack draws them per sample. So HoldsForRest must reject a voice with two or more such racks, and noRestRun should record why. Tests should check that rest-run output matches per-sample output for ring- and FM-modulated voices and for one noisy rack, and that a second noisy rack stops the voice from holding.